The document class's composite section declares only a command-registration hook. It has no declared handlers for the stacking modes (lighten, darken, add, add-average, moving-object detection and removal, and the three meteor variants of lighten) and no declared workers to run them. Each mode repeats the same preparation: warnings, settings, reference size, the busy state and a stop message. We want these modes exposed as document operations with one shared preparation path, so they behave the same way and are easier to maintain.

Right now the composite block of CTessalyDoc holds nothing but RegisterCompositeCommands, so whatever binds the composite menu entries has no member handlers to point at. I want one public handler per menu entry. I also want a worker per blend mode that takes the folder name, the file prefix, the reference height and width, and, where it applies, a saveAll flag. Only the lighten variants take a decay value, because the meteor trail fades while the other blends do not. Detect and remove moving objects take no saveAll, since they probably produce a single result rather than a series of intermediate frames.

The handlers differ only in which worker they call. So I put the shared steps in one private RunCompositeCommand(int kind) instead of copying the warnings, settings, reference size, busy protocol and stop message into nine handlers. That keeps the protocol in one place, and a stop is always reported the same way. Each worker returns 1 when the walk completes, in which case the worker has already shown the end message, and 0 when it stops. RunCompositeCommand uses that return value to decide whether to show the stop message. A completed run then never shows two messages, and a stopped one never shows none. I also add ResetRunLists, which empties the per-run lists before every composite and batch run, so leftover state from one run cannot leak into the next.

The definitions belong in the composite source file, and the registration needs wiring to the new handlers. A test should check three things. A run that completes returns 1 and shows only the end message. A stopped run returns 0 and shows the stop message. The per-run lists are empty at the start of each run, including a batch run that follows a composite run.